Today an .h5sam file can only be written in one call, with every signal already held in memory. Large scans, or signals that arrive in pieces, including from Python, cannot be streamed to disk. We want to write the header first, append rows in any number of pieces, then finish with labels and starts. The file should replace an older one only on success, and an error or abandonment should leave nothing behind.

Right now write_h5sam checks the extension, silences HDF5 errors, builds the context with read_context, checks that the header text can be stored, and opens an atomic_file. It then writes the header group, the whole matrix through write_matrix from one array2d, the labels, label_names and optional starts, and commits. The HDF5 writes run inside one try block, and the whole matrix comes from one array2d, so it must be in memory at once. I'll split that body into an object that owns the atomic_file, the hdf5_output_file and a chunked_matrix_writer. I'll declare those members in that order so that destruction closes the dataset, then the file, and only then removes the temporary.

Every append and finish goes through one guarded helper. Any exception, HDF5 or otherwise (an interrupt between blocks, say), resets the state so the temporary is dropped, and calling again afterwards raises a logic_error. open() reports this. I'll keep the operation name as a parameter so messages begin with "operation(path)". write_h5sam can probably become a thin wrapper over this class. The compression step makes no HDF5 calls, so I'll wrap it in the observer's decode so other threads can run meanwhile. I also need a Python binding registered as register_h5sam_writer. Tests should check that rows appended in pieces match a single-call write, that nothing appears before finish, that an old file survives abort or an error, and that appending after failure is rejected.